The main-window UI tests are tied to the window's internals. Each test file copies its own helpers for reading the selected tree caption and value row, and for waiting until the window is active, and the copies have drifted apart. The search tests also read the window's private search state, call its action-update handler directly and touch its find-dialog pointer. Any refactor of the main window therefore breaks tests that should not care about it. The tests should drive and inspect the window only through one shared test-facing wrapper and observable behaviour, with the same coverage of searching as before.

Today the search tests construct TfrmMain from ui/untMain.h and reach straight into it. Two file-local helpers, SelectedCaption and SelectedValueRow, read the selection models of VSTree1 and VSView1. A static Activate calls activateWindow and waits for QApplication::activeWindow to match, to get around the offscreen platform. Beyond that the tests read w.SearchState.Text, SearchState.Node and SearchState.ValueIndex, call w.actFindNextUpdate() and dereference the member w.FindDialog1. Other UI test files carry near-copies of the same helpers. One Activate also calls show(). This file's SelectedValueRow returns -1 - size when the selection is not a single row, while another returns plain -1.

The cause is that no shared test-facing view of the main window exists, so each file rebuilt one and some assertions went to private state instead of behaviour. I want a single TMainWindow in the test support headers, pulled in through support/MainWindow.h. It should offer SelectedCaption, SelectedValueRow, a FindDialog1() accessor and, for the update tests, Open and UpdateTo. Every test file then uses TMainWindow and drops its local copies. The existing ShowActive helper from the UI support header takes over from the ad hoc Activate. That keeps one definition of "the window is ready for shortcuts".

I could instead keep the helpers local and only swap the type. That would leave the drift and the private-state coupling, which is the real problem. So I rewrite the assertions that peeked at SearchState in terms of what a user can see. After an empty search, UpdateActions followed by a check that actFindNext is disabled replaces calling actFindNextUpdate. After a successful search, actFindNext being enabled shows that F3 can repeat it. In the data-driven search test, the comparisons of SearchState.Node and SearchState.ValueIndex go. The selected caption and value-row checks already pin down what was found, and F3 behaviour is covered by findNextRepeatsFromTheCurrentSelection. FindDialog1 becomes a call because the wrapper should not hand out a writable member.

Edge cases matter in Select. It relies on SelectedValueRow returning -1 when no value row is selected, so that passing -1 both skips the Ctrl+click and passes the final comparison. The old local form gives -1 for zero rows, and -3 or lower for several. The shared version has to keep -1 for "none selected", and I need to check what it gives for multiple rows. SelectedCaption's "<n>" form for a non-single selection is useful in failure messages and should stay in the shared one. I also need to check that ShowActive works on a window already shown, because the tests call it again before each shortcut and after the find dialog has taken focus.

The same migration has to happen in the other main-window test files. That means the save tests, the update-list tests and the start-up and shortcut tests. Each drops untMain.h, its local Activate, selection helpers and RevealNode or Open/UpdateTo copies in favour of the wrapper. Where a test called RebuildTrees directly to prove a sort setting survives, it can reopen the file and update again instead, after clearing the modified flag.

What the tests should still pin down is unchanged: the shortcut opens one non-modal find dialog whose Tag follows the chosen kind, and the dialog keeps its text. Find Next starts disabled and becomes enabled after a search. A failed search shows the not-found message and leaves the selection alone. Collapsed branches get revealed without moving the focus mark. F3 repeats from the current selection with the last kind, also after the dialog is closed. Removed entries are found without wrapping.